Opening a journal list over a large table is slow, and the delay grows with the size of the table. Before the first row appears, the list walks every visible record to count the rows and to place its anchors. On a big table the window stays frozen until that walk is done. Opening should take the same short time whatever the table's size, and the first screen should show at once. An exact row count may arrive a little later while the window is idle. A later change to the table on disk must still be noticed.

The row index works today in one pass. `build` walks the table from `first()` to the end, counts every visible record, and stores the record number of every `kStep`-th row in `anchors_` and `anchorIndex_`. When the records arrive nearly in file order it switches fast reading on after a probe. `moveTo` and `rowOf` are const and only use the finished anchors. Both are cheap, but the opening pays for the full walk, and that cost is the problem.

I want the rows numbered lazily from both ends. A head walk starts at the first key and a tail walk starts back from the last. Each keeps its own anchors, its own number of rows, and the records where it stopped. At the start each end numbers only `kStartRows`, which is two blocks of `kStep`: that covers the screen shown at the top and at the bottom. `moveTo` and `rowOf` then extend the walks when they are asked for a row that has no number yet. That means both lose their constness. An `extend` entry lets the model go on numbering in the background.

The harder part is the count. The obvious alternative, a cheap `recordCount`, counts deleted and filtered records, so it is wrong. The index's key count, read from leaf pages, is close but still includes deleted records, because their keys stay. So I start `count_` from `keyCount()` and have the walks pass every key with deleted records temporarily shown. Each walk lowers the true count by the deleted records it meets, and once the two walks meet, the count is exact. The list cannot just shrink under the view, though. I expose the lower figure as `pendingCount()` and the first row to remove as `pendingFrom()`, which is where the head walk stands. The model then removes those rows properly and calls `acceptCount()`. `isComplete()` means the walks have met and nothing is pending.

A filter is something the key count cannot know about. For a filtered table I keep the old behaviour and walk the whole list at once. When deleted records are shown, the walks stay lazy but pass rows alone and `walkKeys_` is false. The other edge case is disagreement. If the walks find the table different from what the key count said, for example because another process changed it, I mark the index stale. The model then reloads through `refresh()` instead of trusting broken numbering. A row in the pending removal range has to make `moveTo` fail, and `rowOf` has to give -1 when it cannot place a record.

On the model side I need an idle timer that numbers a stretch of rows, pauses, and repeats. It must not walk while a record is being edited. The row removal needs to be queued outside painting, and a `completeCount()` is needed for callers that must have an exact count. I also add signals for a corrected count and for a change on disk. The fast-read probe now applies only to the head walk, and its restoring guard also has to restore the deleted-records setting.

Tests should check four things. Opening a large table reads a bounded number of rows. The count converges to the exact number of visible rows after `completeCount()`, including with deleted records present. `moveTo(row)` and `rowOf(recNo)` agree in the middle, near both ends, and across the place where the walks meet. A filtered list is exact straight away. A key count that disagrees with the table yields `isStale()`.